The database has a helper that converts a maximum displacement from the design's file unit into database units, and no code should need it anymore. Remove it, so that only one place defines how a limit is turned into database units.

`PlaceDB::displacementLimit` takes a count in file units. It returns 0 when the count is not positive. Otherwise it multiplies by ten once per `m_unitDecimals`, caps the result at 2147483647, and below that cap takes one unit off when `m_startsRounded` is set. The limit itself is probably applied where the design is read, since that is the unit the reader takes off when the starts were rounded. If so, this method is a second copy of the same rule, and the two could drift apart. I prefer deleting it to routing the reader through it, because one definition is enough. Before deleting it, I still need to check that no caller remains anywhere in the project.

Removing it has knock-on edits. The `DisplacementLimitInTheFilesUnit` test goes with it. The header comment on `displacementInFileUnits` currently defines itself through `displacementLimit`, so it has to be rewritten to stand on its own. The new wording should say it gives the least whole limit in file units that holds the given database units, counting the unit taken off when starts were rounded. Tests of `displacementInFileUnits` should keep passing unchanged.